Dates and times built from a calendar day and a clock time turn invalid or shift when the local zone skips that time, as with a spring-forward hour or Apia's missing day. The date box then shows or saves a value the user never entered. Every place that assembles a date and time, the tests included, should keep the wall-clock day and time the user meant.

Right now the code builds values with QDateTime(date, time) in local time. For a time the zone skips, such as 02:30 in Rome on the spring-forward night or midnight in São Paulo on 4 November 2018, that construction probably either is invalid or gets moved by Qt. So the value read back differs from what was shown or typed. I'm routing every construction through a single DateTimeKey::wallClock(date, time) helper, and "now" through DateTimeKey::now(). That gives one rule for skipped times, instead of patching each QDateTime call in DBDateEdit separately.

This data-module test builds its injected clock value with QDateTime(...). It needs to use wallClock too, so the value it compares against is built the same way the production code builds it. That means adding the header include. The date-edit tests pin down the skipped-time cases across the four zones, for both Date and DateTime boxes.